The track plane's background is held as a bare integer (1–5) copied straight from the "TrajetMap" setting, so an out-of-range value slips through. The double-click cycling of backgrounds has to handle that too. The background should be a proper background kind: an invalid setting gives no map. A double-click should go through the backgrounds and back to "Aucun", offering only the first two when tile pictures cannot be decoded.

Today the view's TrajetPlan is an int, and the cache key CleFond stores an int plan too. The setting is copied into it unchecked in both AfficheTrajet and AfficheWayPointsTrajet. The header already has a FondCarte enum numbered 1 to 5, matching the setting. So I make TrajetPlan and CleFond::plan hold FondCarte. A single conversion, FondDuReglage, maps any value outside 1..5 to Aucun instead of letting a stray number reach the drawing code. The cycling rule goes next to it as FondSuivant. The last background is Terrain when tiles are readable and Statique otherwise, and anything at or past it wraps to Aucun. So a cached background such as Satellite, inherited from a setting, drops back to Aucun when tiles can't be read.

Callers and tests that assign numbers to TrajetPlan switch to enum values. The view probably splits its map drawing into static and tile paths keyed on the enum. A test should pin the mapping, including 0, 6 and negative values, the full cycle with tiles, and the two-step cycle without tiles.